During a long database save, the progress dialog does not reliably sit over the main window. Its size can change as the step text changes. The steps it names are coarse: the save's first step is "Writing…" rather than a check step, and there is no per-table count. The dialog should appear centred on the main window and keep a steady width. It should name each step, from the scenario check through to the last table, so that users can see the work is moving.

Today ProgressFeedback::step builds the QProgressDialog the first time the delay has passed. Its parent is form_.parentWidget(), and the window manager decides where it goes. After that, each step appends its text to progressTexts_, sets the label and processes non-input events. A step that repeats the same text is recorded again. The UI test only checks that the first text starts with "Writing". I want the dialog's parent to be the top-level window, and I want it moved explicitly so its frame centre matches the main window's. It gets a minimum width of about 72 'x' widths so a long step name doesn't resize it. Repeated identical texts should collapse, and each update time should go into a separate progressUpdates_ list. The database side probably has to re-send the current step while a statement waits on the server; its own test covers that.

The UI test in this file must prove the dialog actually shows while SelSave runs and sits over the main window. I queue a zero-delay QTimer on the main window. It fires inside the dialog's processEvents, finds the QProgressDialog and records both frame geometries. After the save, the dialog rectangle must be valid, and the centres must be within 10 pixels Manhattan distance. The first text must be "Checking the scenario", and "Writing the monthly needs (table 14 of 14)" must appear among the texts. The failure message joins all texts with '|' for diagnosis.